In the PowerTest case where a D0 transition arrives during a stream start, a failure of the first check leaves the run in a bad state. If the start never selects a render interface, the test returns while the starter thread is still joinable. A joinable std::thread being destroyed ends the whole test run rather than failing this one test. The test should instead report the failure, clean up its threads and let the other tests run.

Today the test launches `starter`, spins until both `alternate(FALSE)` and `alternate(TRUE)` are nonzero or a time limit passes, then uses `ASSERT_NE(0u, alternate(FALSE))`. That assertion returns from the test body while `starter` is still joinable. Destroying a joinable std::thread calls std::terminate, so a single slow or broken start aborts the entire run. Joining is not enough by itself either. The start waits for its first bus completion, so the join has to happen inside `while_pumping`, the same way the normal path already joins `starter` and `power`.

I'm pulling that join-while-pumping into one lambda and using it on both exits. I move `power`'s declaration ahead of the check as a default-constructed thread, so the lambda can join it only when it is joinable. On the early path `power` was never started, so only `starter` gets joined. The ASSERT becomes an `ADD_FAILURE` with a message, followed by the join and a return. The normal path calls the same lambda and still expects STATUS_SUCCESS from it.

The other files make the pump and drain waits longer and count stalled frames. I'll probably check that the longer waits don't leave this early path blocked too long. A test should show that this failure path is reported as a failure and that the run goes on.